Starting the slide show player is slow the first time on some machines. At construction, while reading its settings, the player asks the media back end whether video can play, and that can take up to a second. It asks even for a show that has no clips. The check should happen only when the show actually contains clips, and only once the window is up. When clips cannot play, the video setting and the options box should both be switched off, so the two agree and the user is still told why.

Today `ReadPlayerSettings` calls `CheckVideoPlayer` before reading the settings. That happens from the constructor, so every show pays for `ShowVideoPlayable`. On a first run the back end builds its plugin registry, which can take up to a second. Only after that does it scan the pictures folder for `.mpg` files to decide whether to warn. I want to turn this around: scan the folder first, which is cheap, and ask the back end only when a clip is there. I also want to move the call into `FormActivate`, after `ReadShowLook` and before `ShowSplash`, so the window appears before the check runs.

Because the settings are now read before anyone knows whether video plays, I'll pass `true` to `::ReadPlayerSettings`. Then, when clips exist and cannot play, `CheckVideoPlayer` clears `Settings.ShowVid` itself. That keeps clips from being opened by themselves. It must also refresh the options box through `FillOptionsDialog` before `ShowMessage`. The message box is modal, so a second activation could read the live options out of that dialog while the message is still up. `CheckVideoPlayer` first sets `VideoAvailable` to false, so a show without clips leaves it false and never asks. In that case `ShowVid` keeps whatever the settings file says.

The test should set up a show with `ShowVid=1` and count calls to the probe. It should check that nothing is asked at construction. After the window is shown and settled, it should check that the probe is asked exactly once with a clip and never without one. It should also check the warning box count, that `VideoAvailable` equals playable-and-has-clip, and that `Settings.ShowVid` and the dialog's `CBShowVid` are both false only when a clip exists that cannot play. The clip should belong to the last picture, so the first step does not open it.